The Kanoodle, Xuppa and Sprinks connector tests each carry their own copy of the same setup. There is the table of login-reuse rows: one minute below the engine's reuse limit, at the limit, and after a Disconnect. There is the read-then-age-the-login sequence, the "read first when the action is Update" step, the mapping from action to completion event, and the building of the no-fault, 404 and empty-body faults. When one copy changes, the others drift from it. These steps should live once in the shared connector test support, so each engine's test states only what differs, such as its reuse limit in minutes.

Today each engine's updateReusesTheLoginOrReadsFirst_data declares the same three columns, "minutes", "disconnect" and "reads", and adds three rows. Only the numbers differ. Kanoodle and Xuppa use 59 and 60, and Sprinks uses 12 and 13. The test body runs GetBids, advances the fake clock by minutes * 60 seconds, and calls Disconnect when asked. cancel() runs a GetBids and clears completions when the action is "Update". It then picks "GetBidsCompleted" or "UpdateBidsCompleted" with a ternary. readFailures_data builds its three Fault values field by field, including the odd "never" queryContains that stands for "no fault".

The row table is the clearest case. The pattern is always limit minus one (reuses the login), limit (reads again), and "after Disconnect" at 1 minute. So a free function taking the limit in minutes can add the columns and rows itself. It needs QTest, so the shared source file has to include it. I name the first two rows with addRow's format form, "%d minutes". That keeps the existing names "59 minutes" and "60 minutes" for Kanoodle and Xuppa, and "12 minutes" and "13 minutes" for Sprinks. Test names in any runner filter or log stay the same.

The fixture steps touch run(), clock, connector and host, so they belong on ConnectorFixture as members rather than as free functions. I return bool instead of putting QVERIFY inside them, because QVERIFY returns from the calling function and only fits in the test slot itself. The caller wraps the call in QVERIFY, and a GetBids that never completes still fails the test at the same point. readFirstIfUpdate returns true without doing anything when the action is not "Update", so the GetBids path is unchanged. completionEvent and the three Fault builders have no state, so they become free functions in the connectortest namespace, declared in the shared header.

The behaviour of every test should stay identical: the same rows, the same names, the same request sequences and the same faults. What I need to confirm is that each data row and each cancel and readFailures case still passes in all three engines. The other engine test files and the support header declarations also need a look for leftover copies or include gaps.